The peak detector splits tall peaks with ripples or flat tops into slivers, draws baselines down into dips below the baseline, and gives noise that depends on where the chromatogram starts. Peaks should come out whole, with honest heights and areas, and the command-line tool's reported peaks should match.

Most of the work is in the detector. Valleys should be judged against a tenth of the smaller neighbouring apex rather than the baseline noise. Dips below the baseline should neither become peaks nor carry a baseline. The quiet-window noise estimate can widen to 128 points. Sparse mass chromatograms need their own sigma. The README rules now run to 11. The tool's "peaks" command prints the same detector's results, so its test for injection 1, function 1 has to follow. Today that test expects the first TIC peak to start at 0.150 with height 72610.69 and area 12140.8160.

With the new rules I expect that peak to start earlier, at 0.100. Its height should be 73083.39 and its area 12361.4105. That is probably because its flank walk and baseline no longer stop early on the front side. The apex at 0.350, the end at 0.500, the BV type and the last column stay as they are. The other two peaks keep their values too. So this test only needs those three fields updated, and it pins the tool's tab-separated output to the reworked detector.